Every measure part currently builds all of its voices up front, at a fixed count per part, even though most measures use only one or two voices. On large scores this wastes memory and construction time. Voices should come into existence only when something actually writes into them. Code that only reads voices should continue to behave exactly as it does now.

Right now the MePart constructor allocates a Voice for each of the voiceCount slots, and the destructor frees them all with qDeleteAll. Any caller can then use voices.at(i) and always get a live object. If voices are to be created lazily, each caller has to declare its intent. Writers such as completeVoice, ModelBuilder::addNotes, ModelBuilder::addDirection and Score::parseMeasureDirection need a call that creates the voice on demand, and they will use use(). Readers must not create voices as a side effect of looking at them.

So the voices container stops being a QList<Voice *> and becomes a slot type. It keeps size() and at(), so read-only loops like voiceOf and Layouter::layout keep their shape. It adds madeVoices() for loops that touch only voices that already exist, and made() for a voice the caller knows is present.

What at() returns for an empty slot still needs a check. Layouter reads voice->hasNotes through it, so it probably has to return a shared empty voice rather than null. The MePart destructor can become the default once the slots own their voices. Voice's explicit QObject-parent constructor goes away, and AlignItem is no longer parented to a voice.

Tests should pin down two things: read access to an unused slot does not allocate a voice, and use() returns the same voice on repeated calls.